Each table-of-contents track entry currently carries its CD-Text title and artist alongside its sector layout, and the disc's title and artist sit as loose fields on the TOC. I want the track entries to describe only disc geometry, with the text the disc carries grouped separately for the disc and for each track. Without CD-Text, no per-track text should appear at all.

Right now `readToc` builds each `TocTrack` with two empty strings tacked onto its aggregate initializer. `readCdText` then returns early if there is no CD-Text. Otherwise it writes `toc.title` and `toc.artist` from entry 0 and walks the tracks mutably, filling each one's title and artist by casting `track.number` to `track_t`. So the geometry record and the text are mixed. A track with empty strings can't tell "no CD-Text" apart from "CD-Text with a blank entry", and `readToc` spells out trailing `{}`s that aggregate initialization would supply anyway.

I'll give title and artist their own small struct. The TOC gets one of these for the disc and a vector of them indexed by position in `tracks`. I'm choosing position over a map keyed by track number so it lines up with `tracks` directly. `readCdText` can then take the tracks as const and just append one entry per track, data tracks included, in disc order. On the early-return path the vector stays empty, which is the "no CD-Text" signal.

Callers that read `track.title` or `toc.title` probably exist and need updating. They must check whether the vector is empty before indexing into it.

A test should cover two discs. For one without CD-Text, the per-track texts are empty. For one with it, there are exactly as many entries as tracks and they are aligned by position.